When the instrument refuses a query or gives no value for it, that setting is now shown as unknown. Two problems remain. The page checks still reject an empty numeric field that is unknown because it is below the minimum, so the page cannot pass. A checkbox shown as partly checked also stays three-state after the user sets it. An unknown value left alone should pass the checks. A box the user sets should act as a normal on/off box again.

In ValidateControls, a numeric edit is rejected first if it is missing and Required. If it is not required, it then goes to the minimum check, where a missing value counts as a failure. A field left empty because the instrument refused it or never answered therefore fails on "must be greater than". This happens even though the reading code leaves such a value unknown, and it is never sent or saved. I add a check before the bounds: if the trimmed text is empty and FConfigPages->FindInput gives an input that Unknown() reports as unknown, the control passes. The required-field check stays ahead of this, so a required setting still has to be filled in. If the user types something, the normal bounds apply.

In ControlChange, a QCheckBox set to tristate to show "unknown" keeps cycling through the partial state. Once its state is anything other than PartiallyChecked, I turn tristate off. The value is still taken from isChecked as before. A test should show that every config page passes ValidatePage after a refused read, and that clicking the Pump box leaves it no longer tristate.